The talk-time histogram puts each bin's starting minute under the middle of its bar, so a bar reads as if it sat at that one value. Each label should instead mark a boundary between bars, with one more label closing the last bar, so readers can see the range each bar covers.

Today `ShowTalkTimes` makes one label per bin from `bin.from`. `BarAxis` sets its range to -0.5 to labels.size() - 0.5 and appends label i at value i. With `AxisLabelsPositionOnValue`, that value is the centre of bar i. The labels count bars when they should measure the axis. I want the talk chart labelled at bin bounds, from 0 to bins.size() * width, while calls per hour keeps one label per bar. Inferring the bar count from the label count in each caller would spread that logic around, so `BarAxis` should take a placement, Bars or Edges. For Edges it holds one bar fewer than labels (guarding an empty list) and sets its range from that bar count. A helper `At(i)` maps a label index to its position, probably half a bar to the left for edges. The start value becomes `At(0) - 1` so the first category ends at the first place, and step thinning still picks every step-th label.

Both callers must pass the placement. The label loop needs the `!bins.empty()` guard so empty data yields no lone "0". The test should pin the minute labels exactly: for a longest call of 14 minutes they run "0" through "15", one per bound.